The window shell's shared declarations (the app configuration, the bundle origin, the main window label and the URL helpers) live in a namespace called `main`, or are reached unqualified. That is easy to confuse with the program's entry point. They should sit under a clear, descriptive namespace, with no change in behaviour.

Today `AppConfig`, `BUNDLE_ORIGIN`, `MAIN_LABEL`, `join_or_base`, `redacted_url`, `main_window` and `show_main_window` are reached in two ways. Some places qualify them with `main::`, such as the request path in `execute_request` and `origin_for`. Others use bare names, such as the startup tests, the deep-link handler, `prepare` and the navigation header. A namespace named `main` reads like the entry function, and the mixed spelling hides where these declarations belong. I'm moving them into a namespace named `app_shell` and qualifying every use explicitly, rather than adding a using-directive that would keep the bare names working and the ownership vague.

Behaviour must not change. `prepare` still builds the config from the server URL and the sign-in target, and still parses the bundle origin. Every caller needs updating, including the `bundle_url_for` declaration and the tests that call `state<AppConfig>()`. Anything else that still says `main::` probably needs a look too. The startup tests should keep pinning the same values as before: the server href, the bundle href `shell://localhost`, and the trimmed or fallback sign-in URL.